When the MPEG-2 video decoder is playing a disc with its subpicture input connected, subtitles and menu highlights are missing or show up late on the pictures they belong to. Each picture is burned with the subpictures of its time and sent on as soon as it is decoded. A disc stores video well ahead of its presentation time, so a subpicture usually arrives after the pictures it covers have already gone out. Each picture should carry the subpictures for its time. Playback without subpictures, flushes, end of stream and stopping should behave as they do now.

Right now Receive hands every decoded picture to DeliverPicture through the core's frame sink, and EndOfStream's drain does the same. DeliverPicture burns in whatever overlay state exists at that moment. The video input runs ahead of presentation time, and subpictures arrive close to their own time. So the overlay for a picture's time usually does not exist yet when that picture is delivered. The fix is to hold back pictures until the video input has moved far enough past their start that their subpictures must have arrived.

I route both decode paths through a new OnPicture. If the subpicture pin is not connected, it delivers at once as today. Otherwise it clones the frame with av_frame_clone, because the core's frame is only lent for the callback, and queues it with its times. Receive records the latest start time seen on the video input, then releases held pictures whose start is at or before that time minus kSubpictureLead, set at one second. I key off the input time rather than a count of frames. How far the video runs ahead is measured in time, and a frame count would depend on the frame rate. On a delivery failure, ReleaseHeld drops the rest of the queue and returns the error. At end of stream I drain, then release everything by passing MAX_TIME. StopStreaming, EndFlush and EndOfStream have to free the queued frames and clear the input time, and the destructor has to free the frames, or references leak and stale times survive into the next segment.

This buffering makes the picture times matter more. In the core, untimed pictures currently add a rounded frame duration to the previous stop, so rounding error builds up. I am changing Emit so those pictures count half-frames from the last timed picture in exact frame-rate steps. Tests should pin down several things: pictures are held only while subpictures are connected, release happens exactly at the lead boundary, the queue is fully delivered at end of stream and empty after a flush, and untimed picture times do not drift.